The class that wraps the file-system calls for the key and config services is named FileManager, and the name reads like a UI component or general manager rather than a thin layer over file-system calls. Rename it so the name says what it is. Behaviour must not change.

Today FileManager is a class whose virtual methods, such as contentsOfDirectory, readRegularFile, createFile and exists, wrap the file-system calls and throw FileSystemError. It lives in common/FileManager.h and is passed by const reference or shared_ptr into TextFile::readUtf8, SSHConfigWriter, SSHConfigStorage, SSHWorkspaceValidator, SSHKeyStore and readPublicKey. I am renaming the class to FileSystem, with the header becoming common/FileSystem.h. I will also rename the fileManager constructor parameters and the fileManager_ member to fileSystem. I am not adding an alias for the old name, because that would keep the misleading name alive.

A full rename means every include, forward declaration, make_shared call and test fixture has to change. That includes this key-recognition test, which builds a const instance and hands it to readPublicKey. The methods stay virtual so tests can still subclass the class to inject failures. No test behaviour changes; the existing tests simply have to compile and pass against the new name.